The 3D wing view is hard to use as it stands. Its box and height range come only from the upper initial Cp surface, so lower or design surfaces that reach further are cut off. The projection keeps the box's shape, not the window's, so resizing the window stretches or crops the wing. The opening view looks at the wing flat on. Surfaces are drawn one flat-shaded quad at a time, which gets slow on large meshes. I want the whole wing framed in any window shape, a better default angle, surfaces coloured by Cp, and a "Reset view" action on the Home key.

Today computeBounds reads only the upper Cp-init grid, so the height range ignores the lower surface and both design surfaces. ViewFrame keeps a fixed orthographic box (left, right, bottom, top, zNear, zFar) together with a fovy and an aspect that come from the box itself. The canvas size plays no part in any of these. Drawing goes through forEachQuad. It emits each quad of a layer with a normal of its own, and a quad with no usable normal takes the previous quad's. So the shading is faceted, and the whole mesh is sent to the GL again on every frame.

I'll make the box cover all four surfaces. That fixes the clipping at its cause. I'll also keep the projection out of ViewFrame. It is a function of the canvas's width and height, so it gets its own Projection value that projectionFor builds on each paint. ViewFrame instead stores how large the wing looks from the default camera. For the orthographic view that is a half width and a half height across the screen. For the perspective view it is the tangents of the half angles the wing fills from the default eye distance. It also stores a radius, half the box's diagonal, to set the near and far planes. With these, projectionFor can fit either projection to any aspect ratio with a margin, and orthoZoom 1 with the default eyeDistance shows the whole wing. Keeping a box and stretching it to the canvas would only hide the problem. The default camera becomes kDefaultRotX 40 and kDefaultRotY -55, which looks down on the wing at about three quarters.

To colour by Cp I need to get the Cp back from a drawn height. On the square layout a height is minus Cp. On the planform it is scaled by the section's chord over the reference chord. So the mesh keeps a per-section heightPerCp, and cpOf divides by it. A scale of exactly 0 returns 0 rather than dividing by zero. cpRangeOf takes the colour scale's range over all four surfaces, so the same colour means the same Cp on every surface. SurfaceArrays keeps the finite Cp range, so NaN values stay out of it.

For speed, each surface becomes vertex arrays with vertex (j, k) at index k * meshPoints + j. Each vertex gets a smooth normal, the mean of the quads around it, turned to point up out of the surface, plus its colour. forEachQuad goes away. triangleIndices and gridLineIndices take strides, and the last station and section are always kept so the outline never shrinks. strideForBudget picks a stride that keeps about a given number of quads, which lets a drag draw a coarser mesh. kGridLinesMax, 60, caps the grid lines in each direction, because a denser grid hides the colours under it.

Edge cases still matter. An extent of 0, from a single section, a constant Cp or all stations at one x, takes the largest extent or else 1, so every size stays positive, including the radius. An empty or all-NaN mesh still gives a box at 0. Fewer than two stations or sections must give no triangles and no lines.

In GLView3D, the paint has to call projectionFor with the canvas size, use the vertex arrays, and add the reset command on Home, the colour-by-Cp toggle and a colour bar. The grid colours become dark so they read over every Cp colour. Tests should pin down that the box holds the lower surface's -3 and the design's 1.5, and that resetView sets the camera to the default angles with orthoZoom 1. They should also check that for canvases 200, 400 and 1000 wide by 400 high, the rotated box corners fill exactly 1/1.06 of the orthographic box and of the perspective field. Finally, the degenerate meshes should still give ordered planes and a fovy between 0 and 180.